The property grid cannot mark a single row as read-only. Callers need a way to show a value greyed out that the user cannot edit, while code can still set it. There is also no way to give one-line rows a fixed height, so forms that reuse the grid for query parameters cannot match their layout.

Today PropertyGrid keeps, for each row, only its name, row widget and editor. setCaptionLayout is the only per-grid layout setting. Single-line rows get at least kRowHeight, and memo rows get kTallRowHeight. The query-parameter code in the multi-basic ribbon form is moving into a shared ParamsPanel, and that panel probably needs locked parameters and a compact row height. So the grid needs a per-row read-only flag and a height setting that applies to rows added afterwards, the same way captions work.

I store readOnly in Impl::Row and apply it through setEditorReadOnly, which I still need to check for every editor kind. setValue must keep working on a locked row, because defaults are filled in through it. Making the editor disabled would also mute its events, so I keep it as read-only rather than disabled. find needs a non-const overload. For the row height, memo rows keep their tall height. I cap the editor at one pixel less than the row so the bottom border stays visible. A height of 0 keeps the current default. Tests should check that isReadOnly reports the flag, that setValue still changes a locked row, that an unknown name is ignored, and that a one-line row added after setRowHeight has that height.